Several screen and widget tests each define their own RGB565 colour constants, such as white as 0xFFFF, and some repeat red and black too. The copies can drift apart. The tests should take these common colours from one shared place, and their include order should follow a single consistent style.

This test file, the factory-reset one, declares its own `kWhite = 0xFFFF` in an anonymous namespace. It also lists the header under test first, set apart from `<gtest/gtest.h>` by blank lines. Other test files repeat the same `kWhite`, `kRed` and `kBlack` definitions. I want one shared colour header under `tests/` for all of them. Each file includes it and drops its local copy, and the test bodies keep using `kWhite` unchanged.

Including a shared header that defines `kWhite` while a local one still exists would probably clash, so the local definition has to go. Colours that mean something only to one widget need different handling. In the header and indicator tests, green is 0x0400, which is likely not a general "green". Panel and grey in the preset panel test are tile-specific. Those constants stay local but get distinct names like `kHeaderGreen` and `kTilePanel`, so they cannot collide with anything the shared header might define.

In the same pass I'm sorting the includes into plain groups: system headers with gtest among them, then project headers in alphabetical order. The tests themselves need no new assertions. They should compile and pass as before, with the same pixel values checked.